Several source files no longer match the formatting style the project has settled on. In this file, two statements wrap across more lines than that style wants, which adds noise to reviews. Bring the file back in line with the agreed formatting, with no change in behaviour.

Two spots in this file are out of style. In the ParallelDeflate constructor, the deflateInit2 call for the single-threaded path is split across three lines, with the "== Z_OK" comparison on a line of its own. In rParallelDeflateStream's constructor, the initialiser list puts rStream(0) and target_(target) on separate lines. The style wants the assignment broken once after the "=" so the whole call and comparison fit on one continuation line. It also wants the short initialisers packed onto one line, with only the long deflate_ lambda initialiser on its own line. Nothing else in the file needs touching, and the logic stays exactly as it is.

This is purely a whitespace and layout pass, so the same formatter settings should probably be applied across the other sources in one go. That covers empty constructor bodies collapsed to {}, two spaces before "// namespace", and braces on their own line for function definitions. Doing them together avoids a second round of churn. No new test is called for. What matters is that the existing deflate and inflate tests still build and pass, which confirms nothing but layout moved.